The importer source, which parses TBX term records and TEI dictionary entries, no longer matches the formatting the rest of the project uses. Several lines run past the column limit, and short helpers such as the English and Greek language checks are crammed onto single lines. Comment spacing is uneven too. As a result the formatter reports differences on this file, and any real edit to it picks up unrelated whitespace noise in review. The file should come back into line with the project's formatting rules, with no change at all to how it behaves.

In this file, code that works is held to a different layout from its neighbours. The chunked `XML_Parse` call inside the reader loop goes past the line limit. So do the one-line `IsEnglish` and `IsGreek` functions, the long `else if` in `TermsOf` that checks for "deprecated", "superseded" and "obsolete", the three `std::stable_sort` calls that order terms by rank, the `skipped.push_back` for records with no English term, the `ReadHeader` signature, and the `RecordReader` construction in `ParseTbx`. The trailing comment on `kMaxNodes` also has two spaces before `//`, while the `kMaxText` line below it has one. None of this is a bug. It only means a formatting pass over the file would rewrite these lines, and a future reviewer would see that rewrite mixed in with real changes.

The fix is to run the project's formatter over the file, probably with the style configuration the other sources already follow, and accept what it produces. Hand-editing to some wrap style of my own would likely drift again the next time someone formats. The neighbouring files are getting the same treatment. In them the formatter both splits long lines and joins short ones back together, for example a trivial `Status` helper collapsed to one line, `std::tm local {}` written as `local{}`, and signatures rejoined where they fit. So I'm taking the tool's output as the definition of correct here, not my own taste.

What the tool does here is mechanical. Lines that are too long wrap at an operator, after a comma or after an opening parenthesis, and the continuation aligns under the opening parenthesis or the start of the expression. `IsEnglish` and `IsGreek` become normal braced functions because their one-line form no longer fits. The lambda passed to `RecordReader` moves so that the initializer list of record names starts on a new line, and the lambda body is reindented beneath it. `Full` stays a one-liner because it fits. The `kMaxNodes` comment gets single spacing, matching `kMaxText`.

The main thing to watch is that only whitespace changes. The rank values 0 and 2, the substrings being searched, the `0` position argument to `rfind`, `kMaxDepth`, `kMaxNodes`, `kMaxText`, the header element names "sourceDesc", "publicationStmt" and "availability", and the warning text about the rest of the file being left out must all come through unchanged. A few rewraps need a second look. The comma-separated `le16` calls in the test helper are split across lines mid-expression, and the `ShiftCodec` call in the repair code is re-nested. I'll read both to confirm that only line breaks and indentation differ, with no token reordered.

Nothing else has to change along with this file. No identifiers, signatures or headers are touched, so callers of `ReadHeader`, `ParseTbx` and the others are unaffected. The other sources are being reformatted in the same pass, so formatting across the project converges at once rather than file by file.

No new behavioural test makes sense for a layout-only change. What should hold is, first, that the existing import parser tests still pass unmodified, which shows the TBX and TEI parsing results are the same. Second, running the formatter in check mode over this file should report no differences, so that a CI formatting check, if the project has or gains one, stays clean. A whitespace-insensitive comparison of the file before and after is also a cheap way to confirm that no token moved.